The batch calculator's tests leave several promises unchecked. Marginal rates are only exercised where the step divides evenly and the liability rises. Nothing covers steps that leave a remainder, deductions that give a negative rate, or a step taken downward. Tax paid in, the report's id heading, and a header row of empty columns are also untested. So are the known places where the figures differ from the law as enacted, which the manual pages and README list. I want each of these pinned by tests, so the documented behaviour and that list cannot silently drift from the computation.

The batch tests check marginal rates only at the edges of the brackets, where every quotient comes out exact. A rate is the change in liability over the step, in hundredths of a percent, rounded to nearest with ties to even. That rounding never comes into play when the step is 100. A step of 37 does exercise it: in the 15% bracket, 0.15 × 37 is 5.55, so the tax moves by 6 or 5 dollars depending on where the row sits. That gives 16.22 or 13.51. A step in the 28% bracket should give 27.03 and one in the 31% bracket 29.73. A deduction column such as ira_taxpayer lowers the tax, so its rate is negative. The digits must match the positive case exactly: -28.00 and -15.00, not something off by a rounding direction. A negative step of -37 from the row that yields 13.51 on the way up should yield 16.22, because both the change and the step flip sign. None of these cases sits exactly on a tie, so the ties-to-even part stays documented rather than tested here.

Net tax due should fall dollar for dollar with estimated_tax_payments and income_tax_withheld, starting at the very first dollar. An off-by-one threshold would hide there. So I take the 1992 single household with 24,100 taxable and 3,960 of tax, and check 0, 1 and 2 dollars paid.

The report heads each household with "id: " and the id as written. Blanks inside an id stay. A quoted id with surrounding spaces keeps those spaces once the quotes are removed. A tab and a DEL byte are spelled \x09 and \x7f. I test these through the first line of the report output.

A spreadsheet that saves an empty first row produces a header of commas, of blanks between commas, or a single empty quoted field. The tests expect the same three refusals in every case: filing_status, exemptions and age_blind each reported as a required column on line 1. The run should count one refusal and write no output. The data row beneath that header must not turn into further errors.

The list of deviations from the law in the manual pages and README is the part most likely to drift. Each entry should be a test of the module's own figure. Pension distributions are left out of the income that taxes social security benefits, in both 1991 and 1992. The column named "14" is probably the benefits line, so the law would give 9,500 where the module gives 0. Taxable income is allowed below zero: -4,900 for 1,000 of wages, yet regular_tax stays 0. The IRA limit is phased out as a share of the contribution, giving 500 where the law gives the full 1,000. The rate schedule stands in for the Tax Table, giving 3,960 rather than 3,966.50. Reading these figures needs a small helper that finds a named output column in the first CSV row. A plain comma split is enough because these rows contain no quoted commas.

These tests should pass against the present computation. If one fails, that shows a real disagreement to settle in the code or the documentation. The same first-dollar care probably applies elsewhere, for example at the estate tax's bracket lines and in the amount prompt's two-digit exponents, so those tests may deserve a look too.